The tests for opening entries click and double-click rows only through the report (table) view. When the list shows entries in another view style, those helpers aim at the wrong widget, so click behaviour can't be tested in every style. Shared test helpers are wanted that click, modifier-click and double-click an entry in whichever view the list currently shows, so each test file can use them.

The open-entry test file now has its own clickRow and doubleClickRow. Both fetch reportView() and compute the cell centre from the list's model, so they always target the table. If the list shows a different style, such as an icon view, the events land on a hidden viewport and nothing is tested. They also can't press keys while clicking, so selection with Ctrl or Shift can't be driven either. I'll move the helpers into the shared test header that already has openCatalogWith, and base them on mainList()->currentView(). I'll take the index from that view's own model rather than mainList()->model(), in case another style uses a different model.

The helpers are entryPoint, which gives the centre of the entry's visual rect; clickEntry, which takes optional keyboard modifiers; and doubleClickEntry. The double click must keep the shape the window system produces: press, release, then the double click event, then a release. The one-click-execute test counts on that shape, because it expects two opens and no third from the final release. The header needs QAbstractItemView included. The open-entry tests should switch to the new names unchanged and still pass. Later tests can repeat those checks in the other view styles.